Held-modifier state is spread across several near-identical shapes. There is a struct with a "known" flag, a separate key-down struct, and three per-key virtual queries on the modifier service. The editor rebuilds one from another field by field. A single representation is wanted, so recorded and live modifiers can no longer drift apart.

Today CursesEditor::modifiers() takes the screen's recorded KeyModifierState and returns it when its known flag is set. Otherwise it builds a fresh one by calling shiftHeld(), ctrlHeld() and altHeld() on services.modifiers, which may be null, leaving every flag false. The known flag is really an "is there a value" marker. I'd rather express that with std::optional<ModifierKeys> from screen.key_modifiers() than keep a sentinel field that every caller must remember to check. Collapsing the three virtual queries into a single held() returning ModifierKeys lets the live path become one expression.

Other pieces change with it. The KeyModifiers interface, the NoModifiers, LiveModifiers and test FakeModifiers implementations, enqueue_key's signature, and translate_key_down, which now takes ModifierKeys instead of KeyDownState. Tests should pin down three cases: a key queued with modifiers wins over whatever the fake reports live; a key queued without them falls back to the fake; and with no modifier service everything reads as released.